The simulator's --log transcript is often attached to bug reports and passed to colleagues, but today it records every byte on the line. That includes the configuration password sent in logins, and the password as it appears in image blocks written or read back. The file is also created with default permissions. The transcript should be readable by its owner only, and an existing log should be tightened to match. It should never be written through a symbolic link, and by default it should hide the password bytes and any check bytes computed over them. Tests that need to see which password went out still need a way to keep them.

Right now the option parsing takes --log FILE into logPath, and the transcript opens that path with QFile in append mode, so the file is created with the usual umask permissions. Each frame is written as full hex. Login requests (0x11) carry the password as their payload. Image block writes (0x06) and the replies to image block reads (0x07) carry image bytes 20..28, which is where the password lives. The check bytes give the password away too, because they are computed over it. So the masking has to cover those as well as the password itself.

In this file I add a switch that keeps the secrets. I call it --log-secrets because users have to type it, and it is only a boolean. It makes no sense without a log, so parsing fails with "--log-secrets needs --log FILE" when no log path is given. The value goes into SimOptions. I also update the help text and the Areas description, so users know the file is owner-only and which bytes read "**". The actual masking lives in the transcript writer: it swaps the hex pairs at the secret positions, and dropped reply bytes keep their positions shifted to match. Opening the file moves to a raw open with O_NOFOLLOW and mode 0600, plus an fchmod for a log left from an earlier run. I do that rather than setting permissions after QFile creates the file, because that would leave a window and would follow a link. main passes the flag to the transcript.

Several existing tests read which password went out, so their simulators now need --log-secrets. A new test should pre-create a log that is group- and other-readable and check that only owner read/write remains afterwards. It should then send a login, block reads, and a block write over the password range, and check that the password bytes and their check bytes show "**" when masked and are intact with the flag.